The positional file reader can only read from a file on disk. The fuzz targets and tests need to feed the repair engine bytes held in memory, without writing temporary files first. Reads should keep working the same way when the source is a byte buffer.

Today FileReader holds only a descriptor, fd_, and isOpen() asks whether fd_ is non-negative. Everything reads through readAt, and its contract says a short or failed read leaves zeros where nothing could be filled. To run the engine on bytes in memory, the reader needs a second source. I'll keep a pointer and a length beside the descriptor, and add a way to open from them. I chose this over a separate reader type because the stages, the context and the scanner all take a FileReader, so none of them needs to change. The caller owns the bytes, and they must outlive the reader's use. I'll write that in the header.

Then isOpen() has to count memory as open. descriptor() stays -1 for memory, and I'll note that, because any caller that passes the descriptor on to the OS probably needs checking. In the source file, readAt, the size accessor, close and the move operations also have to handle the new fields, with the same zero-fill for reads past the end. Tests should check that an in-memory read is short and zero-filled at the end, that the reported size matches, and that close and move clear the memory source.